The model window's mouse wheel zoom and the spin timer do not go through the command layer, which is the path the window already uses for pointer events and operations. Wheel turns and spin ticks should reach the input controller along that same path and leave their reactions for the window. Recordings should stay correct: the script format cannot express a change of camera distance or azimuth, so nothing of the wheel or the ticks is recorded.

This layer gives the model window the ScriptInput it holds through input(), and it reports inSelectMode() as true when there is no controller. It has no entry for a wheel turn or a spin tick, so the window cannot route them through the layer. I want two thin forwards, wheel(delta) at 120 a notch and spinTick(), that do nothing without a controller. The same null check as inSelectMode applies here. ScriptInput gets matching virtuals that do nothing by default, so other implementers don't break. ScriptedController overrides them to call the controller's wheel and tick and stores the result as its pending reaction, which the window collects with takeReaction.

Nothing is written to the recording. No script code exists for either event. The drag that starts a spin is already recorded as pointer events, so playback reproduces the spin's first turn. The test should record a middle-button spin gesture, then send a wheel turn and a tick. It should check that each leaves a redraw, that the distance becomes 0.9 of the previous value, and that the azimuth moves by 10. It should also check that the recorded codes hold nothing of the wheel or the tick, only the gesture's codes and a closing message, and that playback ends at the camera state before the wheel turn and the tick.